The work-buffer numbering (lanes, key, slot inputs, effect output) is duplicated as loose integer constants in several places. The output stage hard-codes the FX bus source as 15, and the routing code keeps its own copies. These can drift apart silently, and an extra bus would then copy the wrong buffer. There should be one shared numbering. The gain helper should also be referred to from its shared home, so the output code uses the same definition as the rest of the processor.

Right now the output stage defines its own kEffectOutput = 15. writeExtraBuses takes lane buses straight from bus - 1 and sends the last bus to 15 when fxPath is not none. The routing file has its own constants: kKey, kMasterInputs, kFxOutput and the others. It also indexes lanes as work[lane - 1]. Nothing ties these copies together, so the numbering only stays right through care. I'm putting the numbering in one WorkBuffer enum in the routing header, because both the pipeline and the output stage already include that header. I'm using a plain enum with int values, not an enum class, so it still does integer arithmetic like firstLane + bus - 1 and comparisons like source >= 0 without casts.

In this file, the source for buses 1–3 becomes firstLane + bus - 1. The last extra bus becomes effectOutput, or -1 when there is no FX path. The indices stay the same, so behaviour should not change. decibelGain is now taken from dspmath through DspMath.h, and the other processor file makes the same switch. A test should check that each extra bus still carries the same lane or effect content, and that the FX bus is silent when fxPath is none.